Whenever the score or move-count labels change, the game builds a new heap string, and the score label is rewritten on every tick. These label updates should not allocate at all, and the texts the player sees must stay exactly as they are today.

Today `RefillBoard` builds the score text by joining "Счёт: " with `std::to_string(g.Score)` and appends "+" when the score equals `kScoreCap`. `CountMoves` builds "Ходов: " plus the move count the same way. Each call makes a temporary `std::string` just to pass it to `SetLabel`, which only needs a `std::string_view`. Since the score path runs every tick, I want to format into a fixed stack buffer instead. I'll add a small variadic helper next to the `Platform` interface. It calls `snprintf` into a 64-byte array and passes a view as long as the length `snprintf` returns. A negative return from `snprintf` is treated as empty. I'm not using `std::format` or a string stream, because both still allocate. This way the `Platform` interface stays unchanged.

The Cyrillic text takes two bytes per letter in UTF-8, but these labels are still short. The "+" suffix becomes a `%s` argument. `%d` assumes `Int` promotes to `int`, so I still need to check that. With the change, both files can drop `<string>`.

Separately, `DrawBelow` passes `n - 1` as the upper bound to `std::clamp`. For n of 0 that bound is below the lower bound of 0, which is invalid for `std::clamp`, so I'll floor it at 0.

Tests should use the fake platform to check the exact label texts: the score below the cap, the score at the cap with "+", and "Ходов: N".